When the standalone application's settings file cannot be read at start, or a save fails, the only sign is a warning line on the standard error. Most users never see it, so they lose settings without knowing why. A failed write also says nothing about the cause, such as a full disk or a read-only folder. These problems should reach the user once, with a title and a message that names the file and the reason. The log line should stay, and it should carry that reason too.

Today StandaloneSettings marks the file unreadable when `isValidFile()` is false. It calls `reportOnce` with one problem string, which is logged through `juce::Logger` after the file path. `onWriteFailed` is a plain lambda with no arguments, so the write warning cannot say what went wrong. The reason is available: in the other files, `onWriteFailed` now receives a `FileSaveResult` whose `describe()` gives the cause. SharedSettingsFile also reads the file strictly and sets a `readable` flag. So here I test `isReadable()` instead of the framework's own validity check, because that check can accept a file the strict reading rejects.

I keep the model free of UI. Instead of opening an alert box myself, I expose a `showProblem` callback that takes a title and a message, and the application sets it. With no callback set, the problem still goes to the log. `reportOnce` now takes a log line plus the title and message, so both channels say the same thing, each in its own register. I put the write path in a public `reportWriteFailure` because other code may also need to report a failed save with a result. An example is a caller that saves explicitly, the way AppSettings' new `saveIfChanged` returns a failure. That caller probably needs a look. The once-only flags stay per problem kind.

A counter, `getNumProblemsReported`, lets tests confirm that repeated failures are shown once. Tests should cover several cases. An unreadable file reports once, shows once when `showProblem` is set, and still logs without it. Two failing saves report one problem, and the logged text includes the `describe()` reason.